When several instances of the service run behind one address, the packet relay only reaches keys connected to the same instance as the sender. A packet addressed to a key held by another instance is counted as dropped and lost. "One connection per key, newest wins" also holds only within an instance, so a key can stay connected on two instances at once. When the deployment has a Redis link, packets should reach a key on whichever instance serves it. A new connection for a key should replace the older one anywhere in the cluster. Metrics should tell cross-instance traffic apart from real drops.

Today `serve` reads a frame, takes the leading `relay::kKeySize` bytes as the destination key, and calls `find(to)`. If no local WebSocket holds that key, it adds `RelayDropped` and moves on. `enroll` stores the socket in `clients_` under the key's slot and closes any previous socket there with `kCloseReplaced`. `leave` erases the slot only when the connection id still matches. None of this looks past the current process, so once several services share traffic, a packet routed to the wrong instance is lost, and the replacement rule splits across instances.

The natural fit is the Redis link the other cluster work already introduces. I give every key its own channel, "vora:relay:" followed by the key in hex, and subscribe to it while the key is enrolled here. A sender without a local destination publishes to that channel and does not drop the packet. The payload is tagged: 'p' plus the sender key plus the packet after the destination key. That gives the receiving side the same sender-plus-payload bytes a local delivery would carry. A second tag, 'r' plus the publishing service's id, announces "this key just connected on service X". I considered one shared relay channel with filtering on the receiving side, but per-key channels let Redis do the routing. The publish reply's receiver count also tells me directly whether anyone took the packet. I count `RelayPacketsOut` when it is above zero and `RelayDropped` otherwise, so drops stay meaningful.

On `enroll` with Redis, I subscribe under the lock, keep the subscription id in the `Client` slot next to the connection id, and publish the 'r' notice. The callback captures the key and this connection's id and routes into `fromOtherService`. There, an 'r' carrying our own service id is ignored, because the local replacement is already handled by closing `previous`. An 'r' from elsewhere closes our socket for the key, but only if the slot still belongs to the connection the subscription was made for, so a stale callback cannot close a newer connection. A 'p' message that is too short to hold the tag, a sender key and at least one byte is ignored. Otherwise it goes to the current local holder with `RelayPacketsIn` counted. `leave` unsubscribes using the stored id before erasing, and only when the connection id matches, as it does today.

The service id travels as the raw bytes of a `uint64_t`. Every service only compares those bytes with its own encoding, so that is enough as long as the services share byte order. When a new connection takes over a slot that still holds an older one's subscription, the older connection's `leave` returns early on the id mismatch. I need to check how the link treats a second subscription on the same channel, and what happens to the subscription id the slot overwrites, so that a key does not end up with two live handlers.

Outside this file, the metrics enum needs `RelayPacketsOut` and `RelayPacketsIn`. `PacketRelay` needs the `redis_` pointer and the subscription field on `Client`. Without Redis every path stays as it is, since all new behaviour is gated on `redis_`.

A test should run two relays against one Redis. A packet sent on one relay to a key held on the other should arrive with the sender key intact, and the counters should move on each side. Connecting the same key on the second relay should close the first with the replaced code, while a service's own notice closes nothing. After a leave, the key's channel should have no receivers, so a packet to it counts as dropped. Truncated or unknown tagged messages should be ignored.